Across the webview code, every C++ object hung on a GObject, idle source, signal or URI scheme comes with its own hand-written lambda that casts and deletes it. The pattern is repeated and easy to get subtly wrong. There should be one shared, typed way to tie an object's lifetime to its GLib owner.

In this file, attach_find_bar allocates a FindBar with raw new and hands it to g_object_set_data_full under "kestrova-find-bar", with a captureless lambda that casts the gpointer back and deletes it. The same boilerplate repeats for the navigation guard, the window keys, the web view state, the dialog answer, idle payloads and signal data. Each copy names the type twice, once at the new and once in the cast, so a mismatch would compile without complaint. I want one header, glib/boxed.hpp, with attach_boxed taking a std::unique_ptr and returning the raw pointer. There would also be destroy-notify templates, delete_boxed<T> and a closure variant, for the places that pass their own pointer.

Here that turns the call into attach_boxed(view, "kestrova-find-bar", std::make_unique<FindBar>(view, content_box)). Lookup through bar_of should keep working, as long as the same key is used and the stored pointer is the FindBar. I need to confirm that attach_boxed accepts a WebKitWebView* directly and returns the owned pointer, since other callers use that return value. A test should check that destroying the view runs the FindBar destructor exactly once.